When scan dumping is on, the main log pane is emptied every hundred dumped scans. Today that empty happens straight on the pane from the scan thread, while the scan text goes through the log's queue and lands later. A clear can therefore wipe text written before it arrived, or miss text written earlier. Clears should land in order with the log text, exactly between what came before and what comes after.

Right now ScanThread::RunPass clears the pane directly, through d_.clearLogPane or controls.SetText on kMainDlg/kMainLogPane. The text written to the UI sink is queued and only appended when the GUI thread drains, so the clear and the queued text race. The fix is to make the clear a log operation. LogSink gets a virtual ClearPane that does nothing by default, so sinks without panes ignore it. UiLogSink puts the clear into the same queue as a Line marked clear. Write and ClearPane both need the dialog and pane a target names, so I'm pulling that switch out into a PaneOf helper that returns the pair. The enqueue path is shared too, and the byte cap still only counts text.

In Drain, a clear has to behave differently from text. When its dialog or pane is gone, it is skipped instead of falling back to the main pane. If it hits the pane the pending chunk is for, I throw the chunk away rather than append text that gets emptied right after. Otherwise I flush the chunk first. The header comment has to describe all of this. RecordingLog records clears, and the scan test should check the exact order of the entries: 99 text entries, a clear, 100 text, a clear, and so on. That pins down that a scan's own text is never emptied by the clear that scan triggers.